The headless batch tool used by build servers and scripts cannot yet show a project's whole configuration, or say how two projects differ, without the GUI. We want three new commands. `describe PATH` prints every module in tree order: its summary lines, then each written register as `NAME = value`. It prints no date, so the output can serve as a git text conversion. `diff PATH_A PATH_B` compares two projects and exits 0 when they are equal, 1 when they differ and 2 on errors. `export --format=json PATH` prints the full configuration as JSON. Piping the output into something like `head` must not kill the program while it holds the project lock.

Right now main splits the command line and looks the command up in kCommands. That table lists each command's name, its minimum and maximum argument count, and the options it accepts. Run then dispatches to RunSet, RunImport and the rest, and falls back to RunHeader. TakeOptions walks the options and compares them against the accepted string, either by the full option text or by its name, as with `--registers`. None of the read-only reporting that a reviewer or a CI job needs is there. The `--help` text is the only documentation users get, so each new command also needs an entry in kUsage.

I'll add three entries to kCommands. `describe` takes exactly one path, `diff` exactly two, and `export` exactly one. Each accepts `--answer`, because loading a project can still ask questions. Only `export` also accepts `--format`. Dispatch calls RunDescribe(path), RunDiff(arguments[0], arguments[1]) and RunExport(path, options), which live in new BatchDescribe and BatchExport units. I'm putting the logic in those units rather than growing BatchCommands, because describe and diff share a text rendering and export has its own JSON writer. tBatchOptions needs a new `format` field. For `--format`, I match on the name and accept only the exact text `--format=json`; any other value makes TakeOptions return false, so an unknown format fails as a usage error instead of quietly falling back to JSON. JSON is still the only format, so I'll probably default `format` to "json" in the options struct, and RunExport should check for that value.

The pipe case needs care. With something like `hwc-batch describe x | head`, the reader closes early and the next write would raise SIGPIPE, killing the process while it holds the project's lock. I'll ignore SIGPIPE at the very start of main, so writes fail with an error and the normal cleanup still runs. This is process-wide, so the existing commands get the same behaviour, which is harmless for them. I'm not handling the signal separately inside each command: the signal affects the whole process, and one call in main covers every path. The writers in the new units should probably stop at the first failed write rather than keep going.

Tests should pin down several things. Describe output must contain no date and must be byte-identical across two runs. Diff must return 0 for identical projects, 1 when only a register value differs or when a module exists in only one project, and 2 for a missing file. `--format=xml` must be rejected with a usage error, and `--format` must be rejected on describe. Running describe into a reader that closes early must not leave a stale lock.